When the app first runs, or runs with no stored version, it seeds the user's style.ini from the default folder. That seeding should go through the project's shared file handling. An existing user style.ini must never be replaced or altered, and a new copy must be complete and usable.

In FormCreate, once the data folder exists, the code calls QFile::copy from the default folder's style.ini to the user's. It does this when the file is missing or m_storedVersion is empty. QFile::copy already refuses to overwrite, which is what the "never overwrites" comment relies on. But it is a raw Qt copy that bypasses the text-file helpers in core/textfile, which include writeFileAtomic. It probably also carries the source's permission bits over. If the default folder is read-only, the user copy could end up read-only too. Neither point is confirmed, so both need a look.

I will replace the call with a copyFileIfMissing helper in core/textfile and include its header. That keeps the no-overwrite promise in a named helper rather than a comment. The helper still has to be written, and it should probably write through the atomic path. The outer condition stays as it is.

The key edge case is a user style.ini that exists while the stored version is empty: it must keep its exact bytes. When the default file is absent, the helper should fail quietly, as the copy does now. Tests should pin three things: an existing destination is left byte-for-byte, a missing one becomes an exact copy of the source, and the result is writable afterwards.